The chart board always draws its red life figure from the natal 命宫, and it cannot show a palace's 宫干四化 flights. A reader who studies a layer or a single palace wants the figure to start from that layer's 命宫. They also want to see where the chosen palace's four transformations fly.

Today Draw() finds the natal 命宫 while it walks the twelve palaces in DrawPalace. It then always passes that palace to DrawLifeTriangle. The header now carries reader requests: FigurePalace, the flight data in Flights, and FlightPalace. Draw has to honour them. If FigurePalace falls within 1..STAR_PALACE_COUNT, the figure starts from it; otherwise it falls back to lifePalace, so the default of 0 keeps the board as it is. The flight arrows come after the figure so they lie over everything. They are drawn only when HasFlights() confirms the flight data's version and FlightPalace is in range. Range checks in Draw guard against stale or bad palace numbers.

Tag rows under the stars now depend on the 向心 marks as well as the layers. So I compute m_tagLines once, before the palaces are drawn, and each cell is sized consistently. Tests should check three things: the figure moves with FigurePalace, an out-of-range value falls back to the natal palace, and no arrows appear without valid flights.